When one age class in the population pyramid holds so many people that its five ages cannot be added within the head-count range, drawing the pyramid, auto-scaling and the hover readout fail on the overflow. Such a class should be drawn at full length, the largest scale should be chosen, and hovering should show nothing.

Right now the header declares SexTotal returning a HeadCount, which is the range-checked sum of a sex's three census groups. The form, the editor's AutoScale and the readout each add a class's five ages as HeadCounts, and those adds can throw an overflow failure. Each age fits on its own, but five of them near the limit do not. The form's ClassSum is file-local, and the other two places repeat the same loop. I'll make SexTotal add in double, because its result only feeds ratios. I'll also move ClassSum into this header and add PinnedClassSum beside it. That function catches only kOverflow, works out the sign of the sum in double, and returns plus or minus HeadCount::Max(). Pinning fits because bars are capped and the scale wants the largest value anyway.

The readout has no meaningful figure to show, so it keeps the checked ClassSum. In MouseMove I catch only the overflow so the old info text stays in place. Any other failure is still rethrown. The tests should cover these cases: a class built from five ages of kMaxRaw/4 draws at full length in population view, relative view does not throw, hovering keeps the earlier text, and auto-scale ends at 500,000,000.